A scanned frame and the triangle mesh built from it are kept in the same object today, along with the mesh settings (depth-jump hiding, jump factor, stride). Building a mesh or writing a file therefore changes the frame: saving a PT file even zeroes the texture of unmeasured pixels in place. The frame export and render pipeline should hand each stage the frame and its mesh as two separate things, so that reading, meshing, drawing and saving never alter the frame data. Out-of-memory reporting must stay the same.

The pipeline's `runStage` calls a stage with a `ScanFrameStore` and, if the stage throws `std::bad_alloc`, reports `outOfMemoryMessage` with that store's width and height. `store(index)` lazily creates each of the two stores with `ScanFrameStore::NoFrame{}`. `run` uses one store when `first == last` and two alternating stores otherwise, so preparing one frame can overlap with consuming the other. All of this assumes the mesh lives inside the store. That is exactly what I am taking apart: the mesh settings and the built mesh move out of the frame, and the mesh is built into its own object.

The stages still need the frame and its mesh together. `RenderFrames::prepare` hands over its prebuilt first frame by moving it whole into the slot, and `FramePictures::draw` reads both. So each slot should hold one object that pairs the frame with its mesh, rather than two stage arguments. The slot keeps the same lazy creation, the single-frame path and the two-slot overlap. The out-of-memory message now has to read the frame's dimensions through the pair, which is the only place the error handling looks at the data. The header's stage type and the slot member need the same renaming. Every stage (render prepare/draw, and the frame-file writers) moves to the pair type too.

Tests should pin down a few things. A single-frame run and a multi-frame run should both produce every frame in order. A stage that throws `bad_alloc` should stop the run with the message for that frame's size. Writing a PT file from a frame with masked pixels should leave the frame's mono texture unchanged.